Within a single sitting of the adaptive practice, every page offers the same not-yet-confident common characters as new again. A sitting therefore keeps drilling one handful of codes. Each page should bring other common characters, and a character met recently should come back later as a review. Reviews should also cover the most frequent characters that are due.

Right now makePage puts every common character whose Mastery::confidence is below 1 into plan.fresh. One met a page ago is treated the same as one never typed, so consecutive pages repeat it. Reviews are chosen differently: the due characters are collected with their lastAt, sorted oldest first, and cut to kReviews (6). That favours stale characters over frequent ones. I'll add a rest period, kRestMs of 12 hours. An unconfident character counts as fresh only if it has no samples or its lastAt is at least kRestMs before now; otherwise it waits for Mastery::due.

I'm choosing this over tweaking confidence because the problem is about timing. Recall after a night teaches more than another repetition in the same sitting. Reviews will walk `common` in frequency order and stop at kReviews, which I raise to 12 so that due characters are not starved. Characters at or above confidence 1 still feed `known`, capped at kKnownFrom. A test should check that the second page's fresh set is disjoint from the first page's. It should also check that a day later each of the first page's characters reappears as fresh, focus, or review.